Editing a node of a dynamic ice model in the display has no way to reach the engine. Changes to ice velocity, concentration, thickness or roughness need to carry through, and a saved model has to read back with the same cover the user sees.

The header today exposes DynamicIceConcentration, which takes a cover's area and gives a concentration and, through its out parameter, a thickness. There is no inverse. A dynamic cover is held as the unknowns of its equations, its area and its velocity, so a display edit of concentration and thickness has nothing to write into. I'm adding DynamicIceAreaOf, which returns concentration times thickness times the node's ice width. The alternative of storing concentration and thickness straight into the node fields won't do, because the next UpdateNodeIceState, or a read of the saved file, would derive them again from the area.

The inverse holds only for pairs the forward function can produce: one layer thick below the largest concentration, or the largest concentration at one layer thick or more. Any other pair keeps its area but not its values. So after UpdateNodeIceState in WriteNodeToEngine, the display should show the cover the model keeps. The header comment should say this plainly. The round-trip test needs ft2 fixtures that edit one of those reachable pairs, with single-layer thickness at 40 percent, and check that velocity, roughness and roughness mode read back as edited.